The tests spell out the program's screen lines as literal strings, such as "Using data from …" and "Reading …". When a message's wording changes in the program's table of texts, every test expectation has to be edited by hand. The expected screen output should come from that same table.

Right now Progress builds its expectation by gluing together "Reading ", "\nProcessing " and "Result written to " by hand. Other tests each rebuild the opening screen, the "Using data from" line and the plan prompt themselves. Several spots even copy the "Writing resuls to" misspelling, so the expected text and the program's own text can drift apart. Say with Text keys such as reading, processing, result_written and using_data already fills the DATA and REPORT placeholders. I'll build the lines from it.

I'll split out three helpers that nest. Screen is the opening screen plus using_data. AskedPlan adds plan_prompt. Processed gives the reading and processing lines, and Progress becomes Processed plus result_written. That way the cases that stop after processing (a full device, the file size limit) and the fault rows that stop after reading can reuse the pieces. This is better than yet another layer of string literals.

The helpers need declaring in the shared header. The callers in the dialogue, report, fault and names tests need switching over.

One edge case is the terminal-steering file name. Filling it through Say would show the name itself, but that test expects the escaped form, so that case keeps its text typed out by hand. The tests should still pin down the exact byte sequence of each run's screen.